The layout converter asks for far more output room than a conversion can ever use. Each piece passed to feed is treated as if it could triple in size, so on large files the output buffer's capacity keeps climbing well past the converted text, even though growth is meant to stay near the file's size. The comment beside the estimate also contradicts the number it documents. I want the room set aside to match the real worst case for held lines and for whole lines, while still guaranteeing that output never outgrows the room made for it.

Today feed calls makeRoom(size + line_.size()) once at the start, and makeRoom adds mostOutputFor, which returns 3 * inputBytes + 16. The comment above it says a line of n bytes becomes at most 2n + 15, so the bound is looser than its own explanation. Because makeRoom grows capacity whenever the needed size exceeds it, every large chunk demands about its own size in spare capacity beyond what can be written. That pushes capacity up early and defeats the reserve done in reserve(). finish has a separate problem: makeRoom(line_.size()) quietly applies the same tripling to the held tail.

I want two bounds, one per case. A single held line of n bytes, with its LF not counted, grows by at most a fresh number and `" />` replacing a value text cut short, followed by CR LF, so n + 17 is enough. A run of whole lines grows by at most a factor of two, which is reached by empty lines whose bare LF becomes CR LF. A line that gets rewritten is long enough that its gain stays below that factor. So I split feed: finish the held line first and make room for just that line, then make room for the bytes left after it. finish uses the per-line bound. To support this, makeRoom takes a count of output bytes rather than input bytes, and its header declaration and comment need to change to say that it guarantees that many more bytes fit without moving the text. Any trailing partial line in a piece is held in line_ rather than written, so it needs no room until later.

A test should drive the worst cases through small buffers. It should cover a file of only bare LFs, a held line split across pieces that ends in a truncated value, and a lone CR left at finish. It should check that the text never moves during a feed and that capacity stays close to the output size.